Making a new season file is not crash-proof. The file is written straight under its final name, so if the program is killed partway through, a half-built season sits there and looks like a real one. At start-up it is worse: the existing season file is deleted first, so a kill before the new one is finished leaves nothing at all. After a kill at any moment there should be either no file or a complete season, and at start-up the previous file should stay until the new one replaces it. A newly made file must still stay open and held exclusively as it is today.

Today `CreateSeasonDatabase` works out the path. At start-up it calls `RemoveFile` on any file already there, then `CreateSeasonFile` builds the tables in place under the real name. If the caller wants the file kept open, it calls `HoldExclusively` and moves the database into `keptOpen`; otherwise it closes it. Every step between the removal and the end of the build happens under the real name, so an interrupted run leaves a partial file or an empty slot.

I'll add a helper, `MakeSeasonFile`, that builds the season under `WorkFileFor(path)`. It first discards any stale work file left by an earlier kill. It then creates the database there and calls the database layer's `PutInPlace(path)`. That call moves the finished file over the real name durably and reopens it held exclusively on the key spec it was made with, so the key is derived only once. I'm not using `ReplaceThrough`, the helper the backup code uses, because it expects its `make` callback to leave a finished file behind. The database would have to be closed and opened again, which probably means keying it a second time and a gap in which another process could take the file. Because `PutInPlace` already holds the file, the explicit `HoldExclusively` call goes away.

Edge cases. Outside start-up, the old code relied on creation failing against an existing file. Building under a work name would skip that, so I check `std::filesystem::exists` first and throw `DatabaseExists` before touching anything. If either the build or the move fails, the catch block discards the work file and rethrows; `PutInPlace` closes the database and leaves the made file for us to remove. Tests should pin down several things: no file and no work file after a failed move; the start-up file surviving until the rename; refusal when a file exists outside start-up; and the new file being held exclusively afterwards.